Several GUI test suites each set up the same priced inventory by hand: a fresh application window, generated redemption tables for a fixed span of months, scripted print dialogs, a new inventory view, and a helper that adds bonds with running serial numbers. The cash-in plan window test and the value history window test both repeat this code word for word. That makes the fixtures drift easily and hides what each test is really about. We want that shared setup and teardown written once and reused, so each window test states only its own bonds and checks.

Today CashInPlanWindowTest is a plain QObject. Its init builds an InventoryWindow in a unique_ptr and writes tables with crvgen::WriteTables for the range First to Last, which are 2000-01 and 2006-12. It then reloads the tables, installs m_printDialogs through SetReportPrintDialogs and calls NewInventory to get m_view. Its private AddBond names each bond "S" plus a running m_serial, and fails the test through QVERIFY2 if the document reports an error. Cleanup clears the print dialogs and resets the app. ValueHistoryWindowTest holds a byte-for-byte copy of all this.

The fix I want is a shared fixture class, PricedInventory, that both test classes derive from in place of QObject. It owns the app, m_view, the print dialogs and the serial, and it offers AddBond, Open and Close. A free helper function could remove the setup lines, but a helper can't own the members that AddBond and the tests use. So a base class is the cleaner fit. Each test class still declares its own Q_OBJECT and private slots. Init calls Open and then checks m_view itself. Cleanup nulls m_window before calling Close, so the window pointer doesn't outlive the app that owns it.

Some edge cases need care. First and Last disappear from this file, and only PlanMonth stays, so the base must generate tables that cover 06/2005 and reach back far enough for the bonds issued in 2001. The old value history init also checked that the pricing date equals Last, and that check goes away there. I need to confirm Open still leaves the pricing date at the end of the generated range. The value history test relies on that date, and the cash-in plan test probably relies on table coverage through PlanMonth. The serial also has to reset to zero on each Open, as init did before.

The header needs to exist, be included in place of InventoryWindow.h and be wired into the test build. Any other suites with the same copied setup can move over later. Each existing test should still pass unchanged. It would be worth checking in Open that the pricing date is the last table month, so the behaviour that was asserted before stays pinned down.